Drawing an equation curve is slow because every sample substitutes the value into the expression text and parses the whole thing again. A curve's expression should be read once per redraw and then evaluated cheaply for each sample. The results must stay identical to the text path: the same double and the same errors. For that, the built-in functions (SIN, LOG, SQR and the rest) need to be usable outside the parser, resolved by name once and then called directly per sample. RND keeps its current behaviour, and the parser's own function calls must not change.

Right now the built-in functions are private to this file. An anonymous-namespace enum Fn lists Sin through Exp, then None. A 27-entry name table maps names onto it. LookUp trims blanks, rejects names longer than 6 characters, upper-cases the name and scans the table. CallBuiltinFunction switches on the result and computes each case inline. That is fine for a parser that sees one call at a time. A compiled curve program, though, can only reach a function by name through the parser, so it would pay for the name lookup and the switch on every sample.

My plan is to move the enumeration into a header as BuiltinFunction. This file keeps a `using Fn` alias so the name table stays as it is. I will make the lookup public as LookUpBuiltinFunction and split each switch case into its own `double(double)` function. An instruction in the evaluator can then store a BuiltinFunctionPointer resolved once when the program is built. Each function body is moved over unchanged, including ArcCos returning 0 and PiLiteral at exactly 1 and -1, and Log10 computing ln10 before the domain check. ArcSinSteps already has the right shape, so it goes into the table directly. I could keep the switch and expose a function that takes an enum value. But then every call would still dispatch at run time, and the program could not hold the callee itself. A single table also means the text path and the compiled path run the same code and cannot drift apart.

CallBuiltinFunction becomes a thin wrapper. It looks the name up and raises ParseUnknownFunction with the same message for None. It handles Rnd itself, then goes through BuiltinValue. Its try/catch and TraceErrorSource with "CallBuiltinFunction" stay. Rnd is the awkward entry because it depends on the random source and is not a pure function of x. The curve evaluator sends any text using RND down the text path. So in the table both Rnd and None map to a NoFunction that raises ErrInvalidCall. That way a stray direct call fails loudly instead of returning something plausible.

The table must follow the enumeration's order exactly. A static_assert against `Fn::None + 1` catches a count mismatch, but not a swap. I will list the entries in the old order: Sin, Cos, Tan, Cot, Sec, Csc, ArcSin, ArcCos, ArcTan, ArcCot, R2D, D2R, Abs, Sqr, Log, Log10, Fix, Sgn, Rnd, Exp, None. The header needs that same order. I still need to check whether anything else relied on the old private enum. Also, errors raised through the pointers skip the CallBuiltinFunction trace. The evaluator's contract is to rerun the text path for an erroring sample, which probably makes this harmless, but I should confirm that.

Outside this file there is the new header declaring BuiltinFunction, the pointer type, the lookup, BuiltinFunctionCode, BuiltinValue and IsBuiltinFunction. There is the CurveEvaluator that compiles against it. The per-sample benchmark should compare the text path, the compiled program and a native C++ formula over a 640-pixel view's samples.

Tests should, for every name in the name table and a spread of arguments, check two things. First, BuiltinValue of the looked-up function gives the same bits as CallBuiltinFunction. Second, where CallBuiltinFunction raises, BuiltinValue raises the same error number. The arguments should include 0, ±1, negatives for SQR and LOG, and points where TAN and COT blow up. Tests should also pin that an unknown name still gives ParseUnknownFunction with the same text, that RND through the parser behaves as before, and that calling the code for Rnd or None directly raises ErrInvalidCall.